When loading calibration tables from local files fails because a file is missing, the user sees only the "Gain file not exists!" box. It does not say which file was looked for. The log should record the missing file's path so the user can find and fix it.

Right now CZelViewView::LoadCalibration calls zel::LoadCalibrationFiles. On failure it passes loaded.message to prompter_.Message and nothing else. LoadCalibrationFiles loads the offset table first and then the gain table, and it stops at the first failure. Both tables use the same kMsgTableFileMissing text, "Gain file not exists!", so the box is the same whichever file is absent, and it never names a path. The path exists only inside LoadCalibrationFiles. I will give that function an optional out-parameter, failedPath, defaulting to nullptr so other callers stay as they are. A small local loader lambda will fill it in whenever LoadRawTable fails.

In the view I will log only when the message equals kMsgTableFileMissing, using a format that repeats that text with the path on the next line. That goes through zel::FormatOne and Log().Append, so log_format.h has to be included. The size and open failures keep just the box for now. The message box still appears in every failure case. A test should check that a missing offset file reports the offset path, and that a missing gain file, with the offset present, reports the gain path.